Some test sources do not match the project's automatic formatting style. Long QCOMPARE expectations and chained QTest::newRow data rows are wrapped by hand, and the includes at the bottom of the rename command test are not in sorted order. Running the formatter rewrites these files, so they produce noise in unrelated work and would fail any format check. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the rename command test, two QCOMPARE calls on folder.contents() break their expected QStringList mid-list, with continuation lines aligned under the opening brace. The formatter wants the whole parenthesised list on its own continuation line after QCOMPARE. At the end of the file, the include of "tst_renamecommand.moc" comes before the include of "platform/PosixFileSystem.h". Include sorting within that block puts the platform header first, so I swap them. The other test file has the same kind of drift: data rows built with with(...) and a lambda put the lambda body in the middle of a << chain, and the formatter breaks those chains differently.

I am accepting the formatter's output as it stands. I am not rewording assertions or moving that stray trailing include somewhere more natural, because keeping this purely mechanical makes it easy to review and keeps later formatter runs clean. The one change that is more than whitespace is the include swap. I will check that the generated moc file is not affected by the platform header being included before it. It probably does not, since it only refers to the test class defined above it, but it should still build cleanly.

No test logic changes. Every expected string list, every count such as prompter.boxes.size() being 2, and every RenameOutcome comparison keeps the same values. The check is that the project builds and the test suite passes exactly as before, and that running the formatter again leaves these files untouched.